At head office the promotion calendar reports two bills as overlapping whenever their dates overlap, even when they go to different stores. Those clashes are false. Overlaps should be counted only between bills that can ring at the same till. A single shop should see no change.

Today readPromotionCalendar takes the connection, the from..to range and the schema status. For each valid bill it lists every other bill whose period intersects, together with the shared product count. Nothing about where a bill runs is considered, so at head office bills for separate stores clash. BillAudiences already knows which stores a bill is published to. I will pass a BillAudiences into readPromotionCalendar and require audiences.meet(id, other) in addition to the date overlap. The parameter defaults to an empty BillAudiences, under which every bill meets every other. Shop builds and existing callers then keep their behaviour without edits. The alternative is filtering the overlaps afterwards in PromotionSession. I'm not doing that, because the overlap list is built here and this is where the decision belongs.

PromotionSession::calendar needs to pass billAudiences(). A bill that is not yet published has no stores set and may go anywhere. I should check that meet() treats such a bill as meeting everyone, like a single shop does. Lanes are assigned by dates only, as before. Tests should pin three cases: bills apart in different stores show no overlaps; one shared store produces a mutual overlap; an unpublished bill overlaps as in a single shop.